In a table with a blob file, a record's line can be written with a stale blob number. The line is built from the record before its blobs are referenced, and referencing can give a blob a new number. The line edit and the blob-store edit are also journaled apart, so an interruption between them can leave the data file and its blob store out of step. Appends, inserts, modifies and deletes in CSV tables should store the blob numbers actually taken. Each edit should roll back or recover as one unit across both files.

Today DataAppend, DataInsert and DataModify all build the line text with LineOf(*pCSV) near the top, right after the edit hold is taken. Only after that do they create a BlobUpkeep and call blobs.Reference. DataDelete replaces the bytes first and only then opens a short-lived BlobUpkeep to release the removed record's blobs and publish. The BlobUpkeep is built without the data file's io, so the blob store's changes probably keep their own journal, apart from the one ReplaceBytes uses for the line.

That order fails once Reference can renumber a blob. The blob file now tracks renumbered blobs instead of lost ones, so a number can change while the reference is taken, probably when another writer has used that number meanwhile. The text made beforehand then still holds the old number, and the line written points at the wrong blob or at none. So the line has to be made after the references, from the record as Reference leaves it. The separate journals give a second problem: a kill between the line edit and the blob edit restores one file and not the other.

For the journal, I pass &io to BlobUpkeep in all four paths. The journal side is gaining sessions that span a data file and other files, and set journals that recovery can apply. With the data file's io, the blob edits can probably join the same journal as ReplaceBytes. For DataDelete this means creating the upkeep before ReplaceBytes rather than in a scope after it, so the released blobs and the removed line land under one journal. Release and PublishAfterTheEdit still run after the bytes are replaced.

For the ordering, I move LineOf and everything that depends on its result inside the existing try, after Reference. In DataInsert that is the line lookup and CheckNewStart. In DataModify, LineOfRecord stays ahead of the upkeep, but the text and CheckNewStart move after the references. DataAppend needs the most care: the recount when ChangedSinceCount, the open-group refusal, the choice of insertion offset, and the terminator for an unended last line all move inside the try. They used to run before any reference was taken, so a failure there cost nothing. Now they run after, so a refusal must reach the catch and call blobs.Undo, or the new blobs would leak. PublishAfterTheEdit, the currentRecord update and the return also move inside the try, because the locals are scoped there.

I could instead keep the text early and patch the blob numbers into it after Reference. That would mean parsing my own output and re-checking the CheckNewStart decision on different bytes. Rebuilding the text after the references is simpler, and it matches what the TXD paths are doing with StoredLine. The edge cases are the first line of the file, which CheckNewStart guards, with or without a header, and a last line ending in a lone CR, which gets only its LF. These checks must now see the final text, because a renumbered blob can change its length.

Tests should pin down four things. First, an append, insert and modify where a blob takes a new number during Reference must store that new number, and reading the record back must return the right blob. Second, an append refused for an open last group, after the references are taken, must leave no new blobs in the store. Third, a kill between the line write and the blob publish, in append and in delete, must recover both files to the same prior state. Fourth, a plain delete must still release the removed record's blobs.